Two checks in the settings-record code, readsAsRecordWritten and readsAsStagedCopy, open the same way. Each reads the before and after bytes through the supplied reader, then confirms that the record reads back from the after bytes as it was written. Only after that do they compare values. The shared opening is copied word for word, so any fix or new failure message has to be made twice and could drift between them. The opening should exist in one place, and both checks must keep behaving, and failing, exactly as they do now.

Right now both readsAsRecordWritten and readsAsStagedCopy declare two Reading locals, was and is. Each calls read on the first buffer and then the second, returning false if either fails. Each then calls recordReadsAsWritten on the second buffer with the second reading and returns false if that fails. After this they differ. The first compares withoutRecordKeys of both value maps and reports a changed key. The second looks for lost keys under the "update/" and "Channel/" prefixes. The shared part is exact duplication, and the other files show the same cleanup going on, with fileWith in the tests and workAndSizes in the benchmarks.

I will put a small helper in the anonymous namespace that runs the three steps in the same order and short-circuits with &&. Both callers need the two readings afterwards for their own comparisons, so the helper has to hand them back. I could use two out-pointers, but a small struct holding was and is keeps the signature shorter and reads well at the call sites as r.was and r.is. I also considered folding the comparisons into the helper, but the two callers compare different things with different messages, so sharing stops at the readings.

The order of evaluation matters because *why is overwritten by whichever step fails first. With &&, a failing read of before still stops everything before after is read, the same as the old ||-based early return. The record check still runs only when both reads succeed, so every failure message stays what it was. No callers or headers change, since both public signatures are untouched. Tests should pin down that each check still reports the same why for a failing first read, a failing second read, a bad record, and the comparison failures.